Every test that touches count files carries its own small helpers for writing a file's bytes and reading them back, each a little different: one says "(cannot read)" when a file cannot be read, others say "<missing>", and some write inline. In the single-program guard's tests the write helper checks for failure inside itself, so a failed write marks the test failed but lets it run on and pile up confusing follow-on failures. The tests should share one way of writing and reading count-file bytes, and a write that fails should stop the test at that line.

In the guard's test file I have two helpers in the anonymous namespace. writeFile opens the path write-only and uses QVERIFY and QCOMPARE on the open and on the number of bytes written. readFile returns the whole content, or the text "(cannot read)" when the open fails. They are used to plant count files, leftover files at the lock and request names, and replacement lock contents, and then to check that the bytes are unchanged afterwards.

The trouble with writeFile is where its checks sit. QVERIFY inside a void helper only returns from the helper. The failure is recorded, but the test function goes on with a file that was never written, and whatever fails next hides the real cause. The other suites, the message box tests, the closing tests and the ways-out tests, each have their own readFile, returning "<missing>", and write inline with a QFile block. That is the same thing written four ways with two failure markers.

So I am moving to the shared helpers in the test support code, testsupport::writeBytes and testsupport::readBytes, declared in countfiles.h, which the other suites are starting to include in this same round. writeBytes reports success as a bool, and every call site here becomes QVERIFY(writeBytes(...)). The check then sits in the test function itself and stops it where the write failed. I prefer that to keeping the QVERIFY inside and adding QTest::currentTestFailed checks after each call, which would be easy to forget. readBytes replaces readFile directly in the QCOMPARE calls against the expected bytes. I pull both names in with using-declarations in the anonymous namespace, as the other suites do, so the calls stay short.

There are a few edge cases. Several writes here are of content that matters byte for byte: "7\r\n", "40\r\n" and "20\r\n" with carriage returns, and lock contents like "0\nleft\n0\n". The shared writer has to write exactly those bytes, with no text-mode translation, just as the local one opened without QIODevice::Text. One call writes an empty file for otherPath, and writeBytes must count that as success. When a read fails, readBytes probably returns some marker; I still need to check that it cannot equal any expected content here. The old "(cannot read)" could not, and I want the same to hold. In countFileLinkedAtTheLockName_isNeverChanged and the hard-link case of leftoverAtTheRequestName_isNeverWritten, the file is reached through a second name. Both of those writes go through the path before the link is made, so the write cannot change the link whether the helper opens the existing file or replaces it, and reading back does not change it either.

Apart from countfiles.h being available to this test target, nothing else here has to change. The fs(), lockHolder and entriesOf helpers stay as they are. The build must link or compile the support code into this test, which is probably already handled wherever the other suites got it.

As for what the tests pin down, they keep their meaning. The guard never writes, empties or rechmods the count file or a stranger's file at the lock or request names, and those bytes read back identical after the holder and the later starts have run. The one new property is that a setup write that fails now ends the test at once, so any failure reported later reflects the guard's behaviour and not a missing fixture.